Importing a large or hostile SFZ file can be very slow, and it can flood the instrument with far more groups and samples than it can reasonably hold. The SFZ importer, like the other foreign-format importers, should refuse such a file with a clear error message and leave the instrument untouched. Ordinary files should import as they do today, and import time should not grow quadratically with the number of distinct opcodes.

Right now, for each region, `ImportSfz` collects unknown and wrongly used opcode names in vectors. It checks each name with `std::find` before pushing it, so the work is quadratic in the number of distinct names. Once all regions are built, it runs `filter.Apply` and then calls `AppendRegions`, which returns nothing and cannot refuse the input. The shared `AppendRegions` is becoming `bool AppendRegions(instrument, regions, error)`, which fails when the regions would exceed `MaxImportedGroups` or `MaxImportedRegions`, so every caller needs to change. I'll switch both name lists to `std::set`. Insertion already deduplicates. One visible difference is that each region's names are counted in sorted order instead of first-seen order, which is fine.

The ordering also matters. `AppendRegions` now has to run before `filter.Apply`, and a failure has to return false with `error` set. A refusal should not apply a filter to an instrument that gets no regions. The header says nothing is appended on failure, so it is safe to return straight away. The SoundFont importer also calls a `RemoveWritten` cleanup, but SFZ probably writes nothing to undo, which is worth a quick check. A test should cover a generated SFZ with more regions than the limit and check that the result is false, the error names the limits, and no groups were added. A second test should import a normal file and check it is unchanged.